The legible style still has readability gaps. The playing entry in the playlist often fails to stand clearly apart from ordinary entries, especially when the text colour already lies close to white or black. The selection band can wash out the text drawn on it. A lit lamp takes the playing colour, which can share the face's hue and get lost on a busy face. Framed buttons get no emboss. The playlist's title bar shows no name. Each part should stay readable whatever picture the skin is built from.

Today `LegiblePaletteOf` sets the text to the accent at the legible contrast on the inset. It then looks for the playing entry by moving the second colour towards the pole until it reaches the floor and `StandsApart` from the text. If nothing qualifies, it falls back to a mix of pole and inset, and finally to the pole itself. The weak spot is that the text can already sit near the pole. Then no colour beyond it has room to differ, and the fallback may land at or behind the text's own distance from the inset. I would rather fix this at the source. I'll pull the text back from the pole, stepping it towards the inset, while its ratio to the pole is under 2.2. It must never drop below the legible text contrast on the inset. Once that room exists, I can state the playing entry's rule plainly: further from the inset than the text, and at least `kCurrentContrast` from it. The second colour moves towards the pole until it meets the rule, and the pole is the last resort. The pole-inset loop goes away.

The selection band is a fixed mix, 56 of the way from inset to text. With the text now free to move, that fixed step can fall too close to the text or to the playing entry. I'll grow the band in steps of 4 up to 56. I stop before the text or the playing entry would drop under `kTextContrast` on it, so the band can end up equal to the inset when no step is safe.

Lamps currently take the playing colour pushed to glyph contrast on the face's mean, drawn straight onto a busy face. The palette gets a `lamp` hue: the accent's hue saturated, or green when the accent's chroma is below 32. On a coloured face whose hue lies within 60 degrees of that hue, I fall back to amber, then sky blue. The lamp sits in a one-pixel dark socket. I take its colour by lightening or darkening towards glyph contrast against the socket, keeping whichever result retains more chroma. An unlit lamp becomes a step up from the socket. The hue builder is a small six-sector ramp between 38 and 255.

For glyphs, the playlist and title bar need faces with a frame and faces with a lamp inside. A framed face embosses its edge pixels by a frame shade and treats the inside as the glyph face. A pressed framed face skips the extra bevel, since the frame already reads as sunken. A skip area keeps lamp pixels out of the glyph. Because the face can shrink, `DrawGlyph` has to find the glyph itself, not be handed one. `DrawAdaptiveGlyphs` gains a frame shade; existing three-argument callers suggest it probably needs a default, which I should check in the header. Small faces also suffer from the plate stopping a pixel short of the edge, so a plate that reaches the edge now runs to it and softens only inside.

Several other pieces need to be shared. `FittedName` and `PrintName` move here from the title bar code, and `PrintName` takes a top row so the playlist can print in both title pieces. `MeanOfArea` leaves the anonymous namespace, because the playlist's flattening uses it. I'm also adding a template copy with faces blanked to key green, plus a knob drawer whose plate, outline and relief stay on the plate's side of the track. Their callers still need a look.

Tests should check that the text reaches 2.2 against the pole whenever the legible floor allows it. The playing entry should beat the text's contrast on the inset and sit at `kCurrentContrast` from it. The band should keep text and playing entry at text contrast. A grey picture should give a green lamp. The lamp should move off the face's hue. `FittedName` should cut only at UTF-8 boundaries and append the ellipsis.